Node score runs report why a request failed only in English, with messages like "bad server response" or "The request timed out.", even in the Simplified Chinese app, so the Chinese evidence text is a mix of two languages. The failure reasons should appear in the app's language. Network requests also need to run off the main thread without changing how results come back to the run.

Today NodeScoreMeasurementRun is built from the model, the endpoints and a factory for the video probe, with an optional timing argument in some tests. Its requester picks up whatever error text the network layer gives, which is English. That is why the evidence reads "下载失败：bad server response". To localize these reasons, the run has to know the language. The requests also need a thread to run on that outlives every run. So the constructor gains a QThread and an AppLanguage, passed before timing, and NodeScoreFeature owns the request thread, declared before the model so it is destroyed after the runs.

This test fixture constructs its own runs, so it needs the same update. I give it a NodeScoreRequestThread member and pass network.thread() and AppLanguage::simplifiedChinese, because the view here uses a Chinese locale. The member is declared after the scheduler and server and before the model and controller. Because members are destroyed in reverse order, the thread then outlives the runs the model owns. The fuzzer and the measurement-run tests need the same change. Their assertions should pin the Chinese wording, for example "服务器应答无效" and "请求超时。". The requester tests should check both languages.